Multichannel WAV exports (more than two channels) are written as plain WAV with no speaker assignment, so players and DAWs can't tell which channel is which. Such files should be written as extensible WAV that names each channel's speaker. Mono and stereo output should stay as it is.

Today the writer's sndfileFormat always picks SF_FORMAT_WAV for the wav container, whatever the channel count. Plain WAVE_FORMAT_PCM has no channel mask, so a 5.1 export carries no speaker layout. My plan is to choose SF_FORMAT_WAVEX when channels is above 2. After opening the file I also need to set a channel map with SFC_SET_CHANNEL_MAP_INFO. It comes from the write format's channelMask, but I fall back to the decoder's default mask for that count when the mask's popcount doesn't match. I only apply the map when channelMapOfMask returns exactly one entry per channel. Mono and stereo stay plain WAV, because WAVEX adds nothing there and some readers handle it less well.

The existing 16-bit WAV import test asserts SF_FORMAT_WAV | SF_FORMAT_PCM_16 for every fixture. It now has to expect WAVEX for fixtures with more than two channels and plain WAV otherwise. That pins the container choice to the channel count. The frame-count and sample comparisons stay the same.